The compressed-data fuzz target puts its working folder under /dev/shm or a hard-coded /tmp, named with the process id, and never removes it. It ignores TMPDIR, so runs on machines where /tmp is unsuitable go to the wrong place, and every run leaves a folder behind. It should respect TMPDIR, get a unique name, and clean up when the fuzzer exits.

Today Folder() builds "/dev/shm" or "/tmp" plus "brelvinor-compressed-fuzz-" and getpid(), creates it, and installs the OkDriver once. Nothing deletes the folder, and TMPDIR plays no part. The shared fuzz_folder.h helper already makes a mkdtemp folder and removes it on exit, but its base is fixed to /tmp. So I will generalise it: a TempBase() that reads TMPDIR and falls back to /tmp, and a ProcessFolder that takes a base, abort()s when mkdtemp fails, and calls RemoveTree in its destructor. This target keeps its own static ProcessFolder instead of using FreshFolder(), because it still wants /dev/shm when nothing else is chosen. Every input writes series parts there, and keeping them in memory keeps runs fast.

The base choice is: use TempBase() when TMPDIR is set or /dev/shm is missing, otherwise use /dev/shm. One edge case needs a look. TempBase treats an empty TMPDIR as unset and returns /tmp, but getenv alone counts an empty value as set, so an empty TMPDIR skips /dev/shm. I want to be sure that is acceptable. The driver install moves into the base lambda so it still runs once. The <unistd.h> include goes, and <cstdlib> comes in. The other fuzz targets should move to the shared helpers as well. A check should confirm the folder lands under TMPDIR when it is set and is gone after exit.